The sales statistics window can open with a start date later than its end date. This happens when the books' current period starts after today, for example after a settlement dated ahead. The window should open on a sensible range: from the period start to today, but never starting after today.

Today the window sets its default dates twice. The constructor sets the start from `state.periodStart(AppClock::today())` and the end to today. `showEvent`, on the first show, sets them again from a fresh `BookState(m_db)`. Neither place considers a period start that lies after today. That can happen once a month-end has been run with a date ahead of today, so the range opens inverted. The first `refresh` then runs on it, and it is queued from `showEvent`.

I'll put the default into one helper that both places call, so the two copies can't drift apart. The helper reads `BookState(m_db)` at call time, so the first show still picks up any settlement made after construction. It clamps the start with `qMin(periodStart, today)` and sets the end to today. A future period start therefore collapses to a one-day range on today. I should check whether `periodStart` can ever be invalid, because `qMin` with an invalid date may not behave as intended. A test should settle through a date after today, open the window, and expect both start and end to equal today. A normal period should still open from the period start to today.